The finite-difference pile solver has no test covering the rotational spring at the pile tip, the tip-moment option with its moment–rotation curve. A short pile whose tip should resist rotation needs a test confirming that the spring restrains it and that the reported tip moment matches the converged tip rotation. Without that, regressions in tip-restraint behaviour could go unnoticed.

The existing FD_Solver tests use a Uniform_Pile set up through Set_Up_Pile and Set_Head, then iterate Solve_FD_Deflections until Iteration_State.dYmax settles. None of them turns on Option_Flags.UseTipMoment, so the tip moment path stays unchecked. A 240-inch pile split into 120 increments is short enough that the tip rotates noticeably under a head shear. That makes any restraint from a tip spring easy to see. I plan to solve the same pile twice, once with the spring off and once with it on. Both runs get a linear two-point curve whose second point is 0.01 rad at 2.0e4, so the stiffness is 2e6 in-lb per radian. I will take the tip rotation as a backward difference of YNode over p.H().

The test should check three things. With the spring on, the tip rotation must fall below 90% of the free-tip value. The head deflection YNode[1] must also drop. Pile_End_Conditions.TipMoment must equal -2e6 times the converged rotation, within a tight relative tolerance, which fixes the sign convention as opposing the rotation. I assert that dYmax is below 1e-12 after 300 iterations so that the moment comparison uses converged values. Set_Up_Pile runs again on each pass so the second solve does not start from the first one's state. The curve is set on both passes, so probably only the flag decides whether the spring is active. I should still check that Set_Up_Pile resets the flag and the curve.